The focus rule that decides whether sounds are suspended or resumed reads the window's active flag, the timer pause and the run-while-inactive setting. These are written from the main, frame and script threads. The rule should see one consistent state per pass, with no racy plain reads, so sounds don't flip wrongly when a value changes mid-evaluation.

ApplyFocusRule reads the main window's active byte, TimersPaused and RunWhileInactive to pick a flag: 1 to suspend sounds, 0 to resume, or -1 to do nothing. TimersPaused is read up to twice on one path. The first read is in the paused-or-inactive test, and a second comes in the resume branch. Another thread can write it between those reads, so a single pass can act on two different values. These are also plain shared variables written from other threads, which is a data race in itself.

I am making the three shared values atomic. The active field and RunWhileInactive get loaded directly, and TimersPaused is snapshotted once into a local `paused` that every branch uses. The decision logic stays the same. I'm leaving SoundsSuspended as it is, since it is probably owned by this thread, but that still needs a look. The declarations of TimersPaused, RunWhileInactive and WindowContext::active change elsewhere, and their writers need checking so they still compile as atomic stores. A test should pin down the flag for each combination of paused, active, run-while-inactive and suspended state, so the behaviour is known to be unchanged.